Each of the four channel address fields should hold at most eight characters and show what is typed in lower case. Nothing in the channel-controls tests pins this down yet, so a change to how an address field is set up could break it unnoticed.

The channel-controls tests already check that typing an address switches the channel and that clicking an address selects it and clears the quantity. None of them checks how an address field treats its input. I want a test that types over-long, mixed-case input and looks at the text each field ends up with. I will cover all four edits, Edit1 through Edit4, in one loop instead of picking one, because they are configured separately and any one could drift. Each failure is tagged with k so the report says which field broke, and I show each field before sending key clicks so the typing reaches it as a user's would.

The input "9A0Fbc-DE12" covers three cases. Capitals must come out in lower case. Typing past eight characters must be cut off, not wrapped or rejected whole. The hyphen must stay, so the expected text is exactly "9a0fbc-d". That fixes the rule as a length cap plus case folding, not a hex-only filter.